The user-administration lookups `ExisteRegistro` and `DevuelvoId` report failures awkwardly. Callers pass an optional `QString *error`. When they pass none, the function pops up a message itself, and the return value (false or 0) looks the same as "not found". The rest of the data layer is moving to functions that return their failure and never show anything. These two should work the same way, so callers can tell a database failure apart from an empty result and choose how to report it.

Right now both functions run the query through `qvn::runQuery` and pass it to a file-local `runChecked`. That helper decides what to do on failure. If the caller gave an error pointer, it fills it with the SQL error text, or with "No hay una base de datos abierta." when `qvn::databaseOpen()` is false. If not, it calls `qvn::reportError` with `functionErrorText` built from the procedure name. The function then returns false or 0, which is exactly what a successful query with no row also returns. So a caller without an error pointer cannot tell the two cases apart, and a message appears from deep in the data layer. Other files already return `qvn::Result<...>` and `qvn::Done` from `data/checked_write.h`, building the failure with `failureOf(q)`, so I'll follow that. `ExisteRegistro` becomes `Result<bool>` and `DevuelvoId` becomes `Result<qint64>`. Both return `failed(failureOf(q))` when the query is inactive. Otherwise they return `q.next()`, or the first column, or an explicit `qint64(0)` for no row or a NULL value. That way `runChecked`, `QSqlError` and `errors.h` can all go.

I'll put both functions in `namespace qvn::data`, the same as the list fillers. Every caller must change from passing `&error` to checking the result and reporting it themselves. Two details probably need a look. The wording of the "no open database" message may now come from `failureOf`. The procedure name prefix is no longer added here. Tests should cover four things: a failing query yields a failed result and shows no dialog, a found row gives true or the id, no row gives false or 0, and a NULL value gives 0 and not a failure.